Each transport in the kiv library (inproc, udp, tcp, tcp2) has a flat header at the library root. Give each transport its own directory with its headers and test helpers. Also add tests proving each transport's protocol is registered with the protocol factory under its URL scheme.

Today the inproc test includes the transport header straight from the library root. Its tests exercise a server through an "inproc://" address but never check that the factory's "inproc" entry is the object InprocProtocol returns. If the per-transport directories break registration, say by a library being linked without its registering code, nothing would catch it directly. I am moving the header under an inproc directory, as udp, tcp and tcp2 move into theirs. Every include of the old path probably needs updating, and the build rules for the new directories still need a look.

The new test should pin three things. ProtocolFactory()->Protocol("inproc") must be the same pointer as InprocProtocol(). Scheme() must return "inproc". SetOption with an unknown name must return false. Comparing pointers, not just schemes, proves the factory hands out the same singleton. The udp test makes the same SetOption check; the tcp and tcp2 tests check only the factory entry and Scheme().